School-domain helpers are spread across several namespaces, mainly reg, score and organisation. Class identity resolution, exam-name decoding and class-name lookups each live in a different one. Callers should reach all of them through one consistent school namespace, so the windows and tests read uniformly and nobody has to guess where a helper lives.

In the multi-exam window, subjectChosen resolves the chosen class through reg::ResolveClassCode into a reg::ClassIdentity. It fills the exam list by calling score::DecodeExamName with score::kCanonicalNames. The same concepts are reached through reg in the roll-call, development-trend and class-context code. The single-exam window uses score:: and reg:: helpers side by side, and the class-code tests also use organisation::classNumber and organisation::gradeGroupNames. The split is arbitrary, so I am collecting these helpers under one school namespace.

For this file the work is only renaming qualifiers. The change stays mechanical: the calls, arguments and item flags are untouched, and behaviour should not change. I could leave forwarding aliases in the old namespaces, but updating every caller keeps a single spelling. Some reg names stay, such as reg::rollCallStudents and reg::kRollCallColumns, so I have to check which symbols actually move. The existing TestClassCode cases should then pass unchanged under the new qualifiers, which pins down that resolution and decoding behave exactly as before.